The vector capture tests overlap with each other and with other suites, and the overlap makes them harder to maintain. One long test pins every record of a rewritten straight polyline, including exact timing values, mostly to show that a jump parameter record goes straight to the card and is then reused by the rewrite's jumps. Meanwhile the table case for a single jump only covers default, all-zero jump parameters. I want that behaviour pinned in one short, readable table case, with the long duplicate test and its helpers gone, and coverage kept the same.

Right now the file has two ways of checking what reaches the card. `StraightPolylineIsRewrittenRecordForRecord` builds a full expected payload from a list of `Rec` tuples through a `Records` helper that packs an opcode and two 16-bit parameters per record. It also checks a hex slice of that payload. The `WhatReachesTheCard` table compares hex strings for small scenarios. Its "lone jump" case calls `Jump_Abs(-100, 50)` with nothing before it, so the rewritten block carries `91 00 00 00 00`, a jump-parameter record with zero values, ahead of the `09` jump.

The polyline test does assert something that matters. `Set_Mark_Parameters_List` and `Set_Jump_Parameters_List` are appended directly, so they are first in the payload. The same `145, 5, 7` record then shows up again inside the rewrite ahead of the jump. Everything else in that expectation is the full curve of marks, delays and timing words such as 36512 and 44564. That pins the rewrite's internal arithmetic record for record, and it breaks whenever that arithmetic is tuned. That level of detail probably belongs to the capture and rewrite tests themselves. Before I drop it I still need to confirm that the polyline shaping is covered there.

Rather than keep a trimmed version of the long test, I'm moving the one property I care about into the table. The "lone jump" case will call `Set_Jump_Parameters_List(5, 7)` first, then `Jump_Abs(-100, 50)`. The expected bytes show three things: the `91 05 00 07 00` record going out on its own first, then the `87 28 00 83 2D 91 05 00 07 00` preamble now carrying the noted values, then `09 9C FF 32 00` and the usual closing `87 28 00 00 00 10 00 00 00 00`. That is the same fact the old hex-slice check expressed, in the form the rest of the table already uses. A short comment will say that the parameter record goes out at once and is remembered for the rewrite's jumps from that point on.

The edge case is state that carries over. The "mark between jumps" case still expects `91 00 00 00 00` in its rewritten jumps. If the noted jump parameters persist between cases, a case that sets them must not run before one that assumes defaults. So I'm putting "lone jump" last in the array instead of leaving it in second place. Whether `Install()` or some other per-case reset clears the noted parameters is worth checking. Either way, ordering it last costs nothing.

Once the long test is gone, `Rec`, `Records` and the `<tuple>` include have no users left, so they go too. `ListTransfers` stays because the remaining tests use it. The polyline test also asserted that `CapturedRecords()`, `OutputRecords()` and `ShownReports()` end up empty. I should check whether the table test or the fixture already covers that after each case, and add it there if not.

This is part of wider cleanup in the same spirit. A separate thread-outcome test for refused list numbers and head masks is being folded into `OutOfRangeHeadsAndListsAreRefusedSilently`, which gains per-case expected failure codes and the check that the last error store is left alone. A module-info slot test is being dropped, and the socket control helper is moving into a shared support function. For this file, the remaining test needs to pin that a jump parameter record set before a jump reaches the card as it is, and that its values then appear in the jump-parameter record of the rewritten block.